A program can install its message box presenter from a static initialiser, but whether that presenter survives depends on whether the message box code's own static initialisation happens to run first. If it runs afterwards, the presenter is silently dropped and later message boxes behave as if none was installed. A presenter installed at any point during static initialisation should still be in place when the program starts running.

`SetMessageBoxPresenter` hands back the previously installed presenter, and the existing test relies on that when it clears its own presenter. Where the presenter is kept still needs a look. If it is a namespace-scope object with a dynamic initialiser, such as a `std::function`, then a presenter installed from another translation unit before that initialiser runs is overwritten by it. That would be the classic static-initialisation-order problem. The likely fix is to keep the presenter in storage that is created on first use, for example a function-local static, so that it exists before any call that installs into it. Telling callers to install only from `main` is not an option, because programs legitimately register presenters during static initialisation.

For the test, I install a presenter that returns `DefaultAnswer()` from a namespace-scope initialiser in the test file. I also register a gtest environment whose `SetUp` removes the presenter and records whether it was still there. The test then checks both the install flag and the kept flag. Removing it in the environment also matters because every test has to start with no presenter: the test that runs without a display expects a line on standard error. Initialisation order across translation units is unspecified, so this test probably exercises only one order in any given build.